Five title-screen end-to-end tests are still switched off. Each one carries the note "enabled when the save slots land": the gallery test, start with an empty slot, continue or restart a saved game, clear slot, and the full demo from the logo to the credits. The save-slot work those tests were waiting on is now in place, so they should run with the rest of the suite. Without them, nothing checks the title screen's slot-driven flows from start to finish, and a break in starting, continuing, clearing or the gallery would go unnoticed.

The title suite has five tests named with the DISABLED_ prefix, and each has a comment saying it is enabled when the save slots land. GoogleTest compiles these tests but skips them, so the slot-driven flows are built and never exercised. They cover a lot. One writes saves and checks that the gallery shows the pictures seen in any save. Another checks that a start on an empty slot plays the story and returns to the title. Another checks that a saved game continues while a finished one starts again with its flags kept. The last two cover clearing a slot, after which `scenario::ReadSlotInfo(0).valid` is false, and the whole demo.

The work these tests waited on now seems to be there. Nearby tests call `scenario::SetResumePoint`, `scenario::RestoreState` and the save-slot headers, and an in-game menu test exercises loading slot 0. So the gate has probably passed. The fix is to drop the prefix and the stale comment from each name. I considered using GTEST_SKIP or a build flag instead, but the comment was only ever a reminder with a condition that is now met. A conditional skip would leave the tests just as easy to forget.

The tests themselves stay as they are, since they already describe the wanted behaviour. That includes the input scripts clicking `kAside`, `kGalleryItem` and `kClearItem`, the pixel checks such as CountWhite on the title shot, and the slot assertions. Renaming changes the test IDs, so any CI filter or expectations list that names the DISABLED_ forms probably needs a look. Otherwise it could keep excluding these tests, or report them as missing.

The risk is that a test now fails because behaviour moved on while it was switched off. Timings are one example: clicks at 2000 and then +3000 ms. The gallery's exact pixel count is another, compared against 640 * 200. The save layout that `WriteSaves` produces is a third, for instance the pair of entries {{3}, {}} and {{}, {2}}. Running the suite with all five enabled is how to confirm they pass. If one fails, the engine code is what needs fixing, not the test's expectations. Together these tests pin down the title screen's ordering of slots and pictures, the return to the title after the story, flag persistence across a finished game, and that a cleared slot reads as empty.